DecoderFindFirstFrame accepts the first byte pair that looks like an MPEG sync as the start of the stream. If that header is invalid, for example because it has a reserved layer, the search stops and nothing is found. Lame's Layer III data and tag text often contain such false syncs, and files with junk or damaged tags in front of the audio then report a wrong start, length and bit rate, or none at all. A candidate frame should be accepted only when the following headers show it belongs to a real stream. A lone last frame that fits the buffer should still count.

Today DecoderFindFirstFrame looks at only one sync pattern. The current tests pin this down. With junk and then a valid Layer III header, it returns 417 at offset 2 with a bit rate of 128000. When a header with a reserved layer (FF F9 ...) comes before a good one, it returns 0 with offset 0 and bit rate 0 and never looks at the real frame four bytes later. That was acceptable while leading data was clean. The leading-tag work elsewhere now skips tags by their stated size, including damaged ones and repeated ones whose UTF-16 byte-order mark FF FE reads like a header. So whatever comes after a tag is more likely to contain false syncs, and the first-frame search has to be stricter.

The fix I want is to treat each sync as a candidate and confirm it. From the candidate's computed frame length I jump to where the next header must begin, check it, and repeat for a fixed count of following headers. I plan two. A following header must match the stream: same version, layer and sampling rate. Bit rate and padding may change from frame to frame, because VBR streams and padding alternate naturally. The jump must use the padded length, so a padded first frame still leads to the next header. The reported length for such a frame stays 417 in my cases, matching the unpadded form. When a candidate fails, the search continues from the next 0xFF byte instead of giving up. memchr is the simple way to find that byte.

I considered just rejecting headers with reserved fields and taking the first valid one, since the code already validates header fields. That fixes the reserved-layer case, but not a fully valid-looking MPEG-2 header sitting inside junk or Layer III data. Only checking the frame chain tells those apart, which is why I confirm with following headers.

The edge cases are all at the buffer end. If the computed next position lies past the buffer, the candidate is not taken. A 417-byte frame cut to 416 bytes must give nothing. If the frame exactly fills the buffer, or the buffer ends with fewer than four bytes where the next header would be, the frame stands as the last of the data. I compute the next position in 64 bits so a large length cannot wrap around. When nothing is found, the offset written should still be the position of the first sync pattern, as the existing no-result cases expect, and the bit rate should be 0. Free-format streams need their found length passed into the confirmation, because their length is not in the header.

I'll replace the two FirstFrame tests with one table-driven test. Two helpers keep the cases readable: Join concatenates byte parts, and Frames repeats a header padded with zeros to a whole frame length. That needs initializer_list.

The cases should cover these situations:
- junk before three frames
- a padded first frame
- a change of bit rate and padding in the middle
- a reserved layer before the stream, now found at offset 4
- a false MPEG-2 header in junk, passed over to offset 506
- a header whose frame ends inside the next frame's data
- a sampling-rate change at the first and at the second following header, which moves the result to 417 and 834 with length 384
- a lone frame that fills the buffer
- two frames followed by a three-byte stub
- a truncated frame
- a false header alone

Each expectation carries its description so a failure names its case. NoSyncWritesNothing stays as it is.